The tokenizer's way of reading an operator symbol (which code each of * / ^ = - + < > and the pairs <=, >=, ++ stands for, and how many units it takes) lives only inside the builder's Tokenize loop. Other code needs the same reading, and copies would drift apart.

Today mivCompactBuilder::Tokenize works out the symbol inline. If the unit after the operator is a token delimiter, it maps the single character to a code: * 1, / 2, + 3, - 4, ^ 5, = 6, < 8, and anything else 10, which only means > because the case labels limit which characters get there. Otherwise, if the unit after that is a delimiter, it takes length 2 and accepts only <= (9), >= (11) and ++ (12). Every other case yields 0 and the token is not a symbol. I want this as one inline function next to mivIsTokenDelimiter and mivTokenLength, taking a pointer to the token and reporting the length through a reference. Tokenize then calls it at text + i and keeps its own handling of a nonzero result.

The default branch is the subtle part. Outside the caller's case labels it would call any character 10, so the comment has to say the token must start with one of those eight characters. When the next unit is the terminating 0, it should count as a delimiter, so text[2] is probably never read past the end. That is worth checking against mivIsTokenDelimiter. When the result is 0 the length is unspecified, and the caller only uses it for a nonzero symbol. A test should check each code and length, and also show that tokens like <>, **, +++ or -5 give 0.